Web graph releases can only be listed, imported and removed from the command line. The desktop app should offer a window for this too, with import progress and cancel. It should judge sources, progress and release details the same way the command line does, so the two never disagree.

Today this file keeps its own isAddress helper in an anonymous namespace. It treats a source as remote when it starts with "http://" or "https://". The command-line code keeps its own helpers for size text, the progress line and reading imported release details. A new window needs the same answers. If I copied these helpers a third time, they would drift apart. So I am collecting them in one shared catalog unit, ReleaseCatalog, that the importer, the command line and the window all include. Here that means dropping the private helper and including the catalog header, so that remote sources are probably recognised in one place.

Every remaining use of isAddress in this file still needs a look, to make sure it resolves to the shared version with the same prefix rule and nothing else. Tests should confirm that a local folder source is still not treated as remote. The new window test should import from a generated local folder, which pins down that case.